The machine-data and material dialogs sometimes cannot be opened again. After such a dialog has been closed, choosing the menu entry again can do nothing, apparently until the closed dialog is finally discarded. When a dialog is still open, choosing its entry again also does nothing instead of showing it. What is wanted: an open dialog comes to the front, and a closed one never blocks opening a fresh one. Users should not have to guess why nothing happens.

Today `Maschinendaten_und_Material` and `Maschinendaten` return quietly whenever `materialdialog_` or `maschinendialog_` is non-null. `Materialdialog_zeigen` does the same check but raises and activates the existing dialog before returning false. The pointers probably only become null once the dialog object is destroyed, not when it closes. So a dialog that is already closed but not yet deleted still counts as present, and the entry does nothing. There is also an inconsistency: only one of the three entry points brings an open dialog to the front. I want a single rule for all three. If the dialog exists and is visible, raise and activate it and stop. If it is null or hidden, go on and open a new one. I plan to put this in a small helper in an anonymous namespace that returns whether it brought something forward. The existing null checks fold into that call, and `Materialdialog_zeigen` keeps returning false in the raise case.

One edge case needs a look. When a hidden, not-yet-deleted dialog is still around, `Materialdialog_oeffnen` or the machine-data path will overwrite the member pointer. I need to check that whatever clears the pointer, or runs `nach_schliessen`, on the old dialog cannot null out or disturb the new one. Tests should check two things. Closing and immediately reopening each dialog does open it. Triggering an entry while its dialog is visible opens no second dialog and brings the existing one to the front.